The SyncResult field names are easy to confuse. `after` holds the read-back comparison, while `before` and `afterwards` hold snapshot file paths. Two of these words mean almost the same thing but refer to different kinds of data. The fields should say what they hold, so that readers of the sync code and the outcome text don't mix them up.

In SyncResult, `after` is a Comparison of what the reader holds after writing against the wanted list. `before` and `afterwards` are QStrings holding the paths of the kept snapshots. SyncRun::finish fills `after`, readBack sets `afterwards`, and the approval step sets `before`. syncOutcome then passes `result.before, result.afterwards` next to `differences(result.after, list)`, so in one call `after` and `afterwards` mean completely different things. I'll rename them to `readBack`, `beforeSnapshot` and `afterSnapshot`. I'm choosing names over comments because the confusion shows up at the use sites, where the struct's comments aren't visible.

This is a pure rename, so nothing in behaviour changes. Every use has to follow: the outcome text, the report that passes the before path to stopAdvice, SyncRun, and the tests that read the snapshot files. While I'm in SyncRun, `approved` should become `writingGoesAhead`, with a comment noting that it is false for a dry run, nothing to change, a refusal, or a failed snapshot. No new test is needed; the existing tests just have to compile and pass under the new names.